Two windows exist for the data service but cannot be reached from the app: one that fetches daily price data, and one that holds the settings, including the service's API key. Nothing opens them, and the app's window registry does not track them. Users need to open both from the main menu, with one instance of each shared across the app, the same as the other tool windows. The main menu's date grid should also refresh after a fetch writes new days. Both windows must open fully inside the available screen area.

AppContext owns each tool window lazily. An accessor such as splits() calls ensure() on a QPointer member, which creates the window on first use and returns a reference after that. isLoaded() walks a fixed list of those pointers to answer whether a window currently exists. unload() matches the window against each member, clears the matching pointer, and calls deleteLater(). unloadAll() and the destructor each build their own array of every member and unload or delete them in turn. So the set of windows the context knows about is written out by hand in five places, plus the forward declarations, accessors and members in the header. A new window that is left out of any one of these either escapes isLoaded(), keeps a pointer after unload, or never gets cleaned up at shutdown.

The settings window and the data-fetch window therefore need full entries: QPointer members settings_ and dataFetch_, accessors settings() and dataFetch() that go through ensure() like the rest, entries in the isLoaded() list, branches in unload() that null the right member, and a place in both teardown arrays. The windows could be built directly from the menu button handlers and owned by the menu instead. I won't do that. It would break the rule that one shared instance lives in the context, and other code, such as the menu's fetch handler and the test, reaches the windows through the context. Since the work is only wiring, I also want to match the existing accessor pattern exactly rather than introduce a registry. Turning the hand-written lists into a table would be a larger refactor than this feature needs.

On ordering, I put the two new windows at the front of the teardown arrays. That follows the existing pattern of newest first, with mainMenu_ last, so the menu outlives any window that might signal back to it. This matters because the fetch button connects DataFetchWindow::finished to MainMenuWindow::activate, which refreshes the date grid. Qt::UniqueConnection keeps repeated clicks from stacking duplicate connections, so the activate slot only runs once per fetch.

Outside this file, the header needs the forward declarations, accessors and members, and the implementation file needs the two window headers included. The main menu gains two buttons, "データ取得" and "設定", placed in the empty cells of the grid row next to the history import button.

A test should click both buttons through the menu by object name and check that each window becomes visible, sits inside the available screen, and keeps its controls inside itself. The settings window probably starts background work such as checking a stored key. So the test points XDG_CONFIG_HOME at a config folder of its own and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist, which leaves no secret store to reach. It then waits until settings().running() and dataFetch().checkingKey() are both false before it unsets those variables, so no leftover work outlives the test.